When a page switches a mode on or off, each input's labels are enabled or disabled by a separate loop instead of together with the input. The shared routine for enabling an input should also take a mode's stored label list, so every caller toggles an input and its labels in one consistent way.

Today applyPageMode loops over mode.inputs. For each input it calls setInputEnabled with empty labels and lines and the input's tint. It then walks input.labels by hand and calls setEnabled on each one. The only reason for that loop is that setInputEnabled takes its labels as a std::initializer_list, and a stored container such as ModeInput::labels cannot be passed as one. So the label handling lives in two places. I could keep the loop, or add an overload that takes a container. Instead I'm changing the parameter to const QList<QWidget*>& with an empty default. Brace-list callers probably still compile, and this file can pass input.labels straight through.

After that, the QWidget include here is probably no longer needed. This assumes ModeInput::labels is, or becomes, a QList<QWidget*>; that still needs a look. The header gains a QList include. The position guard (0 or 1) and the reset logic stay as they are. A test should pin down that toggling the mode leaves every listed label's enabled state matching its input.